Presenting frames is slow on machines without a real GPU. SDL picks OpenGL wherever a GL library loads, and Mesa then runs it on the CPU, which costs far more per frame than writing the window's pixels directly. Frames should be drawn on the CPU into the window in that case, and should look the same as on the GPU. Every 5.6.5 colour must come out as the nearest 8-bit level, with black and white exact. Whole-factor enlargements stay sharp. Other factors stay sharp with only block edges smoothed. The shape is kept with black bars. A setting should also allow whole factors only, leaving black borders around the image.

The presenter tests currently assume a renderer exists. Screen() expects SDL_GetRenderer to return something and reads the window back with SDL_RenderReadPixels. Once the presenter drops the renderer on software GL and writes into the window surface, that helper stops working. I want Screen() to use the renderer when there is one. Otherwise it takes the window surface, checks that it is 1024x768, and converts it to RGB888 with SDL_ConvertPixels. If there is neither, it records a failure. The alpha mask stays, so comparisons remain 0xRRGGBB either way, and the same assertions then cover both paths.

Each test currently creates its frame and frees it as its last line. If an ASSERT fails first, the free never runs. I'll keep the frame as a fixture member and free it in TearDown. Most tests fill a frame with black and white from a pattern, so a MakeFrame helper taking a predicate keeps them short. The new whole-factors setting is global presenter state, so TearDown also resets it to false. Otherwise one test's choice would leak into the next.

The colour expansion gets its own test because it is the part most likely to be subtly wrong. Shifting 5.6.5 left leaves white short of 0xFF, and bit replication is close but I want to pin the definition. The test runs all 65536 inputs and compares against nearest rounding, (v*255*2 + max) / (2*max), for each channel. The expansion is probably vectorised, so I call it once from one past an aligned start with an odd length of 65535, then separately for element 0. That exercises both ragged ends of the lanes instead of only the aligned middle.

For non-integer factors, 400x300 on 1024x768 is 2.56 in both directions, so the image fills the window exactly with no bars. Two obvious approaches are wrong. Plain bilinear leaves no pixel of a one-pixel checkerboard pure black or white. Nearest-neighbour gives columns two or three pixels wide, unevenly. The approach the code already points to with enlargedTexture is to enlarge sharply by a whole factor, here three, then smooth down. Only pixels on block edges mix. The test asserts three things. Every screen pixel is grey, with equal channels, so nothing falls outside the two colours. More than a third of pixels are pure. The centre of each sampled frame pixel, at (x+0.5)*1024/400 and (y+0.5)*768/300 on a 5-by-7 stride, has exactly its own colour. I avoid asserting exact edge values, since GPU and CPU filtering may round differently there.

With whole factors only, 400x300 can go up by two, to 800x600, centred at offset 112 horizontally and 84 vertically. Those offsets follow from (1024-800)/2 and (768-600)/2. The pattern here is (x/3 + y) & 1 rather than a plain checkerboard, so that a horizontal off-by-one or a wrong offset shows up. The test compares every screen pixel exactly, black outside the rectangle and the 2x2-block pattern inside. This also pins down that the borders really are cleared.

The existing whole-factor checkerboard test keeps its exact per-pixel expectation at 2x, now built with MakeFrame. The square-frame test still expects 128 columns of black on each side and still checks the shown copy. The refusal test is unchanged apart from the fixture-owned frame. The shown-frame check reads pixel 299,299 as 0x07E0. Since the presenter now keeps a pointer to the presented surface's pixels instead of a copy, that check should still hold while the frame stays alive until TearDown.